The header that declares the Win32 compatibility surface does not match the project's formatting rules. The MAKELONG macro sits on one line far past the column limit, and the CreateWindowExA declaration is wrapped by hand differently from how the formatter would wrap it. The same drift exists in the window implementation, the window tests and the matrix helpers. I want the whole tree to pass the formatter as it is, so that format checks stay clean and future edits produce no stray reflow noise. Behaviour must not change.

Right now MAKELONG is a single long line that goes past the column limit. CreateWindowExA's parameter list is split into three lines at points someone chose by hand. That split is not how the formatter packs parameters. The formatter fills each continuation line up to the limit, so it would move X onto the first line and hInstance onto the second. Running the formatter on this file therefore rewrites these lines. That is the only problem here. Nothing about the semantics is wrong.

I will take the formatter's output as it is instead of hand-tuning a nicer layout. If the layout is not what the tool produces, the next format run will just undo it. The matrix code elsewhere points to the obvious alternative: keep its readable row-per-line layouts behind formatter-off guards. I am not doing that. I accept the flattened arguments so there are no exemptions to maintain.

For MAKELONG, the body moves onto a continuation line after a backslash. The backslash has to be the very last character on its line. The token sequence of the expansion must stay exactly the same, because MAKELPARAM builds on MAKELONG, and any slip in the casts or masks would silently change packed message parameters. The CreateWindowExA prototype keeps the same parameter names, types and order. Only the line breaks change.

The matching reflows in the SDL window implementation, the window test and the matrix functions are part of the same pass. There is nothing new to test. The existing suite should still compile and pass unchanged, including the check that CreateWindowExA with an unknown class returns nullptr. A format check over the tree should report no differences.